A threaded load of a scene can be handed a scene that has already been freed. This happens when the main thread drops its last reference to that cached scene while a loader thread is looking up the same path in the cache. The loader should always get either the live scene or a freshly loaded one. Today this race can end in a use-after-free crash.

The race sits between the resource cache lookup on the loader thread and the final unref on the main thread. The cache probably holds a raw pointer, not a strong reference. The loader finds the entry and then takes a reference to it. Meanwhile the main thread's unref drops the count to zero and starts freeing the object. So the loader can end up resurrecting a scene that is being destroyed. The lookup needs to take the reference only if the count is still above zero, and to treat the entry as missing otherwise. An alternative is to hold the cache lock around the unref on the main thread, but that would put locking into every Ref release. I'd rather make the cache-side acquisition conditional, and I still need to check how the cache path does this.

For the test, I repeat the pattern many times: load the scene, request a threaded load of the same path, drop the main thread's cached reference, then get the result. Each time the returned scene must be valid and have a reference count of exactly one. That pins down that the loader never returns the freed object. It also checks that the loader doesn't leak an extra reference when it loads the scene fresh.